The sample marketplace server records only the request targets it receives. Tests cannot check what it actually answered, such as the status code or the content type. Tests need an ordered record of every answer, including 404s and fault-cut replies, so they can assert on them directly.

Right now SampleServer holds only a RequestLog, so the only trace of a request is its target. The handler calls Serve, which fills in the httplib response, and what it set is lost after that. I want each answer recorded with its target, status and Content-Type. The server gets an optional pointer to an answer log, set through a setter and left null by default. That way the constructor signature and every existing caller stay as they are. Only code that wants the record opts in, before Start.

Recording belongs right after Serve inside the Get handler, where the final status and headers are known. The cut-off fault path uses a content provider and probably never sets a status explicitly, so it should set 200 itself to make the logged value meaningful. ServedMarketplace creates a fresh log on each start and exposes it. A test should request a picture and a missing one and pin the order, status 200/404 and the image/png and text/html types.